When devicesim cannot start `ip` to put a simulated device's address on the loopback interface, it fails silently. The devices then come up unreachable with no hint why. That failure should be reported on stderr with the reason, so users can diagnose it.

Today AddToLoopback runs `ip` through posix_spawnp with stderr redirected to /dev/null. That redirect is there because "File exists" for an address already on lo is expected. If the spawn succeeds, it waits on the child and retries waitpid on EINTR. If the spawn itself fails, for example because `ip` is not on PATH, the function just destroys the file actions and returns. Nothing is logged, so the address quietly never appears.

I'll keep the spawn's return value and, on failure, print the address and strerror(rc). The return code is used rather than errno because posix_spawn functions return the error number. I'm not reporting the child's exit status, since a nonzero exit often just means the address already exists. That is the harmless case the /dev/null redirect hides. A test should run with `ip` missing from PATH and check that the message names the address and the error text.